The two read strategies for the terminal's configuration each keep their own private copy of the same reply-decoding helpers. Those helpers read a byte with a bounds check, form a two-byte number, form a dotted address, pick a combo-box entry and decode the speed/parity/delay record. The copies have already drifted in shape: one takes an offset, the other is fixed to the value position. Any fix to one has to be remembered in the other. I want a single shared set used by both strategies, with identical behaviour and failure reporting, so the legacy and per-parameter reads decode these fields the same way.

Right now the legacy/map decoder file has anonymous-namespace helpers `byteAt`, `word(reply, k)`, `address(reply, k)` and `selectEntry`, plus `speedCode`. The per-parameter read file has its own `byteAt`, a `word` and an `address` hard-wired to `kValueAt`, its own `selectEntry`, and a `serialRecord` that spells out speed, parity and delay as three `ReadStatement` calls. `LegacyPart2` repeats those same three statements inline at offsets 7, 8 and 9. That is the same logic in three places. Each copy throws `Failure::subscript()` for an index outside the reply and `Failure::invalidProperty()` for a combo index outside `box->count()`, so the behaviour matches today. Nothing stops it from diverging.

I'll promote these to public functions in the decoder source and declare them in the shared header: `ReplyByte`, `ReplyWord`, `ReplyAddress`, `SelectListEntry` and `SerialRecord(w, reply, k)`. Giving the word and address helpers an explicit offset lets the per-parameter file pass `kValueAt` and the legacy code pass 10, 12, 14 or 18. `SerialRecord` wraps the speed, parity and delay statements, each in its own `ReadStatement`, so a missing byte is reported for that field alone and decoding continues. `LegacyPart2` calls it at 7, and the per-parameter `serialRecord` becomes a one-line forward with `kValueAt`. `speedCode` can stay file-local because `SerialRecord` is defined in the same file after the anonymous namespace closes. The per-parameter file then probably no longer needs its own `kNotChanged`, and `kProcedure` looks unused there, so both can go once I confirm nothing else refers to them.

One obvious option is to fold `cmdLer_20b0_Part2` onto `SerialRecord` as well, and I'm not doing it. That decoder runs everything inside one `MapDecoder` body, so a failure aborts the whole map rather than one field. Its parity handling also differs: on code 3 it checks the stop bit and forces parity entry 0, and on any other code but 255 it selects the parity and clears the stop bit. Routing it through the statement-per-field helper would change both the failure granularity and the control state. So it only switches to the renamed byte, word, address and selection helpers.

Several edge cases have to hold exactly. `ReplyByte` rejects negative indexes and anything at or past `reply.size()`. `ReplyWord` is low byte plus 256 times the next byte, and it needs both bytes present. `ReplyAddress` reads k to k+3. In `SerialRecord`, 255 leaves the speed or parity control untouched. Parity code 3 checks `ckStopBit` and does not touch `cboParity`, leaving the window's own rule to keep parity at "None". Speed codes 6 to 8 map to the first three entries and other codes shift up by 3, with out-of-range results refused by `SelectListEntry`.

The header needs a forward declaration of `QComboBox`. It also needs to see `QString` for the new return types; it currently includes only `QByteArray`, so I need to check whether that is enough or add the include. The remaining `byteAt` and `word` call sites in the per-parameter file, such as `dutyCycle`, `encryption`, `identifier` and `wordInto`, must all switch to the shared names with explicit offsets.

Tests should pin down the following:
- The subscript failure for index -1 and for index `size()`.
- Word and address values from known bytes.
- The invalid-property failure at `count()`.
- A `SerialRecord` run where every code is 255, which should leave all controls unchanged.
- Parity 3, which should check the stop bit and leave the parity selection as it was.
- A reply truncated before the delay byte, which should still set speed and parity while reporting one failure.
- The same record read by both strategies, which should end up with identical control states.